Several test sources, including the output-safety tests, do not match the project's formatter settings. Running the formatter over them produces a large diff: calls wrapped earlier than they need to be, trailing comments out of alignment, short case labels packed onto one line, and section banner comments longer than the column limit. Because of this, any real edit to these files picks up unrelated noise, and a format check cannot pass. The files should end up exactly as the formatter writes them, with every test, string and message left unchanged.

The output-safety tests work correctly, but their layout was done by hand. Many statements are broken across lines even though they would fit on one: the `EXPECT_TRUE` around `reader->parse(...) && v.isObject()`, the `SpawnHost` calls, and the `RunBounded` argument list for the unwritable cache. Other statements are broken somewhere the formatter would not choose, such as the `"is in use by another program"` message or the `"cannot read settings ... No such file or directory"` case. The two trailing comments after `told_at` and `written` are padded one column wider than the formatter aligns them. As long as the file stays like this, running the formatter rewrites it, so nobody can change a test without also dragging in layout churn.

The goal is simple: the file must be a fixed point of the formatter. I run the tool with the project's configuration and keep its output. I don't argue with individual choices. That includes places where the result reads slightly worse, such as string concatenations in the event-text test where `t` moves to its own indented line. The tool decides the layout, and a later run must produce no changes.

The section banners need a decision. Each one is a `// --- N. ...` comment padded with dashes past the column limit, and the formatter reflows it, leaving a line of nothing but dashes under the title. I could trim the dashes by hand so each banner fits on one line, and the shape of the code invites that. But it would be a separate cosmetic edit layered on top of a mechanical pass, and it would mean choosing a new banner width. For now I accept the split banners as the formatter leaves them. Whether to shorten them can be decided separately.

The same pass applies to the neighbouring test files, because they have the same drift. In the line-fault tests, the `switch` in `Sent::Note` has its one-line `case ...: ...; break;` arms expanded onto separate lines, which tells me the configuration does not allow short case labels on a single line. Signatures such as `Discarded` join onto one line, and spawn argument lists are rewrapped. In that same file, the raw-string site JSON built with `+` gets indented awkwardly, but only the source indentation changes. The characters inside the raw strings are untouched, so the JSON the test writes stays the same. In the broker URL and credentials tests, the line breaks of the case tables and of an expected warning move. The event-text float table has its trailing comment realigned.

I need to be careful that nothing in this pass changes meaning. Adjacent string literals are only re-broken at their existing boundaries, and concatenations keep their operands in the same order. Every expected error message, such as "cache of device 1 ... is the plug-in ...; give it a file of its own" or the "File too large; events are dropped" text, has to come out byte for byte the same. Comments that carry reasoning, like the one about the 40 periods or the guard-time note in the line-fault test, may rewrap, but their words must stay. I check the multibyte literals in particular, `第23节电池` and `温度`, because a reflow that lands inside a UTF-8 literal would be a real change.

To verify, I rebuild and run the suites as they are, with the same tests and the same expectations. Then I run the formatter over the touched files again and expect no output. That empty result on a second run is the property this work exists to establish. If the project has a format check, it should now pass for these files.